Training a learner against fixed opponents is awkward with the game batch today. A batch step only plays the agent to move in every game, so the caller has to step the opponents one turn at a time and manage game restarts itself. We want one batch call that takes the learner's action in each game, plays that game's other agents with chosen players until the learner is to move again, and restarts finished games with the learner at a requested seat. Games can be marked to sit the turn out. If any action is refused, no game should change.

Today `GameBatch::step` takes one action per game, checks every action before changing anything, places them, and calls `finish` for each game. `finish` passes agents that are out of moves, writes the step's row (terminated flag, scores, record), and replaces an ended game with `Game::fresh()`. So one call advances every game by one placement, whichever agent is to move. A learner loop therefore has to alternate between its own actions and opponent moves, and decide who the learner is after a restart. That is many round trips per learner turn, and nothing in the batch keeps the learner's seat.

I'll add a templated `step_learners` on the batch that takes a `choose` callback for the non-learner agents. The batch layer should not know about players. The players layer can wrap it, map each agent's seat offset from the learner onto a per-game opponent index, and refuse searching players, which don't fit between a learner's turns. To share logic with `step`, I'll split `finish` so its row writing becomes `write_row(i, game, over, out)`. I'll also move the all-or-nothing action check out of `step` into `check_actions`, which takes a `playing` mask, where an empty mask means every game. `step` should then probably call it with an empty mask and keep its old behaviour, but I still need to check that against the rest of `step`.

The subtle part of `check_actions` is the legal-list cursor. When `listed_` is set, each thread walks `legal_[t]` and advances by `counts_[i]` per game. A skipped game must still advance the cursor. So I'll compute `end` up front and always set `listed = end`. An out-of-range action returns at once, so it doesn't matter there, but the skip does. Because placements can now differ from what was listed, `listed_` is cleared before games move.

For each playing game, the loop places the learner's checked placement. Then it repeats three things: call `pass_done`, restart if the game is over, and stop when the agent to move is the learner; otherwise it places the opponent's choice. When a game ends, the row gets its end, and the new learner is `next_learner[i] % AGENT_COUNT`. The new game is then played up to that seat. A game can end at most once per call, because the learner moves before a fresh game can end. The loop terminates: if the learner is out of moves, `pass_done` skips it and the others play the game to its end. Games that are not playing keep their state and get a row with their current scores and terminated false. A game that didn't end gets the same kind of row after the opponents have moved. If the sizes of `next_learner` or `playing` don't match the batch, it throws `InternalError`.

The test should replay each game sequentially with a copy of its stream, the same players and opponents, and the same `next` seat. Then it should compare the resulting game, the stream state, and the end, if any, against the rows written. It should run with mixed player kinds over many rounds so games end and restart, and with games sitting out now and then so the cursor skip gets exercised. It should also check that a refused action leaves every game untouched.